The window's Calculation and the depth-only evaluation each run the same sequence by hand: fundamentals, roughness, the model problem's preparations and its routine. The two copies can drift apart, and the depth-only results are held to the window's results. The sequence should live in one place that both use.

Today RunCalculation computes the fundamentals before roughness. It then reads either the roughness height, followed by ManningFromRoughnessHeight, or the Manning coefficient box. Then it computes the fundamentals after roughness, runs prepareFirst and prepareSecond, makes the Problema tab visible and runs the routine. DepthModel::evaluate repeats the same steps, but it never reads the box, because the roughness value is already stored with the other box values, and it never makes the Problema tab visible. I want one function, declared next to RoutineContext, that takes the context, the problem (possibly null), the byHeight flag and an optional InputSource. A null input means the box is already in the state. The function returns false after the fundamentals when there is no problem, so RunCalculation can keep its NoRoutine outcome. For the tab, I add a showResults on RoutineContext, and it must be called before the routine runs, as the window does today.

DepthModel passes its NoTabs, so showing the tab there does nothing. Exceptions still propagate: FloatingPointFault and InvalidBoxText. Tests should hold the depth-only evaluation equal to the window's Calculation across the shared case table, for both roughness modes.